A plot's axis can raise its labels' handler whenever the legend asks it for a value text: last X/Y, cursor X/Y, or Y max/min/mean. If that handler frees the plot, the legend and its owner go with it. The legend then keeps measuring widths, filling cells and drawing its scroll buttons on freed memory, and the program crashes. The legend should stop cleanly the moment a handler frees the plot, whether it is laying out, reporting its required space, or drawing. Its behaviour when nothing is freed must not change.

In TgPlotLegend::CalcLayout, the loop over FItemList measures each shown value column. It calls GetLastXText, GetLastYText, GetYMaxText, GetYMinText or GetYMeanText for each channel, feeds the result straight into Canvas->TextWidth, and folds the width into FMaxWidthXValue, FMaxWidthYValue and the other FMaxWidth members. Draw calls CalcLayout and then, for every item, builds the same texts again, with DataCursorXText and DataCursorYText in place of the last X/Y texts when FCursorAllChannels is set. It passes them to the local cell lambda and finally draws FUpButton and FDownButton. GetRequiredSpace calls CalcLayout and then reads FRequiredHeight or FRequiredWidth.

These text getters go through an axis, and the axis raises its labels' handler. User code in that handler may free the plot, and this legend with it. Nothing here notices that. The very next statement touches a member of a dead object: a max width, the following column, the next item, the buttons, or the required size. The project already has Outlives for exactly this, and the sibling code in the axis, the channel's tracking and the print preview now uses it for the same hazard. So I use it here instead of a notification or a "destroying" flag.

I wrap the fetch, not the whole statement. Each text is read into a local QString inside Outlives, and the member is updated only after survival is confirmed. In CalcLayout a small widenBy lambda does this. It takes the max by reference and the text as a callable, so the width is never written into a freed object. For the three statistic columns I join the calls with || so that they short-circuit: once one reports the legend gone, the others are not even evaluated, and CalcLayout returns. Draw gets a matching valueCell lambda. It returns true for a hidden column, false if the fetch freed the legend, and otherwise draws the cell. I chain the five columns with && and return before the buttons when the chain fails.

CalcLayout returns void, so its callers cannot tell an early return from a normal one. GetRequiredSpace and Draw therefore wrap their own call to CalcLayout in Outlives. GetRequiredSpace returns 0 when the legend is gone, and Draw returns at once. Nesting Outlives this way should be fine, since each level only asks whether the object lived through its own call. The callers of GetRequiredSpace still need a look, because a 0 there may come from a freed plot that they must not touch either. The same goes for GetLegendValueWidth, which CalcLayout calls right before the text fetch, and for the name columns in Draw, which I leave as they are: whether those can raise the handler needs checking.

Some edge cases. The plot can be freed partway through the item loop, after some widths are already updated. That is harmless, because nothing reads them afterwards. In Draw the free can happen after some rows are painted onto the canvas; the canvas is the caller's, and the legend simply stops. If no handler frees anything, every column reads the same text, is measured or painted the same way, and in the same order as before, so output stays identical. Hidden columns never fetch their text, which also matches the old behaviour.

A test should hook a labels handler that frees the plot on its first call. It should then run legend layout, GetRequiredSpace and Draw under a memory checker, once per value column, including the cursor-all-channels path. It should find no access after the free, and GetRequiredSpace should return 0. A second test with a handler that frees nothing should confirm that the column widths and the drawn cells are unchanged.